The offline mode of plok-host can hold a key and record what the plugin plays, but there is no way to send it a MIDI program change. The plugin now answers program changes by switching among the presets of a category, and that can only be exercised live under JACK. I want the offline command line to accept program changes, each with a program number 0..127 and a sample position, repeatable within one run. Then a switch can be scripted, reproduced and checked against the output without a live setup. Bad values should be rejected with a clear message, and the option should be refused where it makes no sense.

Today the option parser knows `--hold KEY[@ON[:OFF]]`, parsed by `readHold`, and the offline loop builds each block's input only from that held key's note-on and note-off. Nothing on the command line can put a program change into the plugin's note input. So the new preset-switching path can only be tested by hand under JACK, where nothing is repeatable. I am adding a repeatable `--program N@SAMPLE` option that collects into `o.programs`, a vector of `ProgramChange` kept in the options header.

Parsing follows the pattern of `readHold`. I split at '@', require an integer program in 0..127 and a sample of 0 or more, and reject a missing '@'. In `parseOptions` it goes through `take` with the usual `hasValue` guard and a message that states the form, "N@SAMPLE with N 0..127 and SAMPLE 0 or more". Unlike `--hold`, which keeps one optional value, every occurrence appends, because a test usually wants several switches in one run. The usage text gets a `[--program N@SAMPLE]...` entry on the offline line, so the offline usage lines need rewrapping.

In `checkCombinations` I refuse `--program` together with `--gui` or `--jack`. Under JACK the program changes come from plok:in, just as the keys do, and the existing `--hold` rule already says the same for keys. The GUI run has no offline event feed for them at all. Probably the refusal should point the user at plok:in, so the message says so. A sample beyond the run's length is not an error. It simply never lands in a block, the same as a hold time past the end.

The runner then needs a function that merges program changes and hold events per block in time order. When they fall on the same sample, the program change should come first, so that a note starting on that sample plays with the new preset. A stable sort after pushing program changes first gives that order. Tests should pin down the parse bounds: -1, 128 and a negative sample all fail, and 0@0 and 127@N pass. They should also check the refusal with `--jack` or `--gui`, and in an offline `--events` run, that a switch and a note-on at the same sample arrive with the program change first.